Every property setter in the interactive list menu writes out the same three steps by hand: compare with the stored value, assign it, then run the follow-up work. The follow-up work is also copied between setters. The border-style and 3D setters repeat the relayout, scroll-bar and paint sequence, and the font, items and line-spacing setters repeat the paint-and-scroll-bar pair. This makes the setters easy to let drift apart. They should read as one line each, and each shared reaction should live in one place, with behaviour unchanged, in line with the editor and ruler setters.

Right now each setter in TInteractiveListMenu except SetItems and SetColor returns early when the new value equals the current one, stores it, and then runs its own reaction. SetBorderStyle and SetCtl3D both call LayoutChildren, UpdateScrollBar and update. SetFont, SetLineSpace and SetItems each call Repaint and then UpdateScrollBar. SetFilter rebuilds the visible list, and SetIndent only repaints. The project already has an AssignChanged helper in platform/Property.h that stores the value and reports whether it changed. I'll include that header and use the helper, the same way the text editor and the canvas's SetAndRepaint now do.

I'm grouping the reactions by what causes them, not by which setters share them. I'm adding two private members, declared in the header with short comments. BorderChanged handles the border's width, which decides the client area and so the number of rows that fit; it relays out, updates the scroll bar and calls update. RowsChanged handles a change to the rows themselves, through items, font or spacing; it calls Repaint and then UpdateScrollBar. A single generic "set and then call this" template would hide these reasons, so I'm not using one. Filter and indent keep their one-off reactions inline.

SetItems is the edge case. It never compared contents. It only skips self-assignment and takes equal lists anyway, so AssignChanged would change its behaviour. I'll keep the address check and the unconditional assignment, and add a comment saying that equal items are still taken and drawn again. Tests should confirm three things. Setting a property to its current value does nothing. A change to the border or 3D setting relayouts and updates the scroll bar. A change to font, line spacing or items repaints and updates the scroll bar. Setting items to an equal copy should still repaint.